The real-time quote reader still carries the old "QVN" prefix and sits in the global namespace, while the surrounding real-time code is being brought into a shared core namespace with descriptive names. Its header should match, so that callers and the fuzz harness use one consistent naming scheme.

Today the header declares a global class QVNQuoteReplyReader whose static read takes a QByteArrayView and returns std::optional<QVNWebSocketMessage>. The reply types it depends on are being renamed and moved into namespace core: the message becomes MarketReplyRecord, and the stock record becomes StockQuoteRecord. If this header kept the old names, it would no longer compile against them, and the naming would be split. So I wrap the declaration in namespace core, rename the class to QuoteReplyReader, and change the return type to MarketReplyRecord. The contract in the comment stays the same, including the fallback to the general parse whenever the reader gives nothing.

The implementation file needs the same namespace. Its helpers in the anonymous namespace also get clearer names: Cursor becomes ReplyCursor and Scalar becomes JsonScalar. RankingReplyDecoder and the fuzz target probably call the reader, so each of those call sites still needs a look, including core:: qualification from outside the namespace. No behaviour changes. The existing fuzz harness, which checks that this reader and the general path map replies the same way, should still build and pass.